The export facade accepts type code 3 for a DBF table, but this build has no DBF exporter. A facade created with code 3 has no exporter, and nothing is reported, so asking for a DBF export silently does nothing. We want code 3 to produce a working DBF export, just as codes 1, 4 and 6 do for text, HTML and SQL script. Callers who pick the DBF type should get a table file written from the query's rows. The header comments should then describe code 3 as a supported type.

Right now `MakeExporter` switches on the type code and builds an exporter only for `kText`, `kHtml` and `kSqlScript`. Every other code falls to the default branch and returns nullptr. `kDbf` is declared as 3, but its comment says there is no exporter in this build. The header comment groups 3 with 2 and 5 as codes that yield a facade without an exporter. The doc on `New` lists only 1, 4 and 6 as codes that get an exporter stored in `oExport`. So the gap is just the missing exporter class and the missing switch case.

I'm adding a `TKestrelToDbf` class in its own header and source, built on the existing DBF table layer. `MakeExporter` gains a `kDbf` case, the same way the other exporters are wired in. I'm not changing the facade's message routing or its members. Codes 2 and 5 still make a facade without an exporter and still report nothing. Only the comments change in the facade header: the type-code overview, the `kDbf` constant's note, and the list of codes in `New`'s doc. The exporter's `New` appends ".dbf" when the file name doesn't already contain it, matched without regard to case. A non-text file name is treated as empty there. Text columns are sized by the larger of their character width and the bytes of their widest UTF-8 value, because a DBF field is measured in bytes. The default driver is "DBFNTX" when none is set. The umbrella include header also needs the new headers.

Tests should cover several things. A facade made with 3 must have a non-null `oExport` of the DBF type, while 2 and 5 still have none. A name without ".dbf" gets the extension, and one with ".DBF" is left alone. Exporting a query writes one record per row with the right field values. A text column holding multi-byte characters gets a field wide enough in bytes.